The program test builds its small solver input inline: a concrete block, a soil material, sections, faces, a held boundary, times and an output path. Other tests that check the new input limits and run failures need that same case. It should be defined once and shared, so the copies cannot drift apart.

Right now smallCase() assembles everything itself. It starts from test::block(4, 3, 2, 0.1, test::concrete(1.0), 25.0), then adds a soil material, a section row, zoneSection {1, 2}, faces "DIDIDN", one held boundary, the times and the output "out/sub/shaft.1.out". The stricter parser checks, such as the heat-source ranges, and the new simulation failures, such as non-finite temperatures or a clock that stops advancing, will probably want tests that start from this same valid case and change one value. Copying the builder into each of those files would let the copies drift.

So I'll move the construction into the shared test helpers, next to test::block and test::held, and have smallCase() simply return it. I'm keeping smallCase() as a thin wrapper so the existing call sites in this file stay as they are. The helper must build exactly the same values, including the output path, because WritesTheFieldsHistoryLogAndMarker and the other tests here depend on them. Those tests must pass with their expectations unchanged. I also still need to check that the shared case passes the new limit checks.